The in-process tests for the SOSI import commands still drive the file choice: one file, several files kept in order, and a cancel that leaves the list alone. That choice no longer belongs to what this suite should cover. Keeping it here ties the command tests to file-dialog details and queued dialog answers that are not part of how a command ends or rebuilds. The suite, and its opening description, should cover only the command paths: the early exits, import again, and the single message after a failed build.

Today the suite starts with a test named TheFileChoiceTakesOneFileOrSeveralInOrderAndACancelLeavesTheListAlone. It queues answers through DGDriver::QueueFileAnswer and DGDriver::QueueFileCancel and calls SOSIFileCls::ChooseFiles. It checks the files list, that path matches the first file, and that ReadSOSIFiles(true) opens what was chosen. At the end it asserts that no queued dialog action is left unused. The header comment lists "the file choice" first among the things this file exercises. The other tests, starting with AnUnreadableFileEndsTheImportWithOneMessageAndNoDialog, are about how a command ends before or after building.

I am taking the file-choice test out of this file and dropping "the file choice" from the header comment, so that the comment still names exactly what the remaining tests cover. I am not reshaping the test to fit some new dialog flow. The point is that this suite should not own the file choice at all. The ordering check for several files and the rule that a cancel keeps the existing list are still worth pinning down. Where that coverage belongs next, probably beside whatever owns ChooseFiles now, still needs a look, so those guarantees do not quietly disappear.

Other things to check: whether Sosi() or the DGDriver file-answer helpers are still used by the remaining tests, and whether any later test relied on state the removed test set up. Each TEST_F gets a fresh fixture, so that is unlikely. The remaining tests should pass unchanged, and the comment should still mention import again and the one message after a build whose objects failed.